Every flash module (Internal, External, CMSIS, RAMLess) repeats the same fields in its own state struct: the host functions, the bank address, the sector layout, the CPU clock, the target information and the bracket. Each module also has to fill the GetSectorInfo and GetCPUSpeed slots of its operation table by hand with a per-state template instance, although all of them answer the same way. This duplication invites mistakes, such as a module that forgets a slot or puts the fields in a different order. I want the shared state described once, and these two table entries to work by default for any module built on it.

Today each module state is its own struct whose first member is `FLASH_HOST_FUNCS Host`, so the shared setters can write there. The rest of the common data (BankAddr, aRegion, ClockHz, Target, Bracket) sits in a different order in RAMLess than in the others, mixed in with module-specific fields. The helpers take a STATE template parameter and rely only on the member names. `FLASH_GetSectorInfoOfState<STATE>` and `FLASH_GetCPUSpeedOfState<STATE>` are instantiated per module and written into every FlashModule table. The setters already have default member initializers in FlashModule, so these two slots are the odd ones out.

I plan to introduce a common base, FLASH_MODULE_STATE, with Host first and then BankAddr, aRegion, ClockHz, Target and Bracket. Each module state derives from it and keeps only its own fields. Because the layout is now one known type, GetSectorInfo and GetCPUSpeed no longer need to be templates. They become ordinary functions that cast pState to the base and read from it, and they are declared next to the setters. pfGetSectorInfo and pfGetCPUSpeed then get them as default initializers, the same pattern the setters use. The per-module `.pfGetSectorInfo = ...` and `.pfGetCPUSpeed = ...` entries go away, and the standalone `FLASH_GetSectorInfoOf` declaration leaves the helper header. The implementation can live in a source file, and it probably keeps calling the same layout logic internally.

I choose single inheritance over keeping the templates because the templates only check names, not layout, and the base puts Host at offset zero everywhere. The static_cast from void* to the base is only correct if pState really points at the base subobject. I still need to check that `_Open` and `FLASH_CloseState` store and free the derived pointer in a way that matches this. With single non-virtual inheritance the addresses agree in practice. The null checks stay: a null handle or a null state returns -1.

Tests should pin down several things. A table that omits both slots still answers GetSectorInfo correctly for every module. GetCPUSpeed returns the state's ClockHz. Both return -1 on a null handle or null state. GetSectorInfo returns -1 past the last sector. The shared setters still write into Host.